When thread code raises an engine exception, for example through `exception_str`, nothing catches it on the thread, so the whole process ends. An engine exception on a thread should end only that thread and show up as an error on its engine, with its code and text.

Today the thread trampoline records the thread's entry in `t_current.rec` and then calls `rec->call(rec->params)` with no handler around it. That is on purpose: thread exit has to unwind through the trampoline. The side effect is that an `engine_exception` raised by `exception_str` on a worker thread is never caught, and the process terminates. I don't want a catch-all, since that would swallow the exit unwind. I'll catch only `engine_exception` around the call. Its `engine()` tells me where to report, and I push the error through `error_push_str` with `x.code()` and `x.what()`, then return normally. I guard against a null engine or a missing `error_push_str`. Anything else still ends the process.

The test runs a body that throws with code -42 and text "thrown on a thread" and then sets a flag. It checks that `thread_destroy` returns `QN_OK`, that the flag stays false, and that popping errors yields exactly one error with that code and text.